Signing a launcher with an embedded jar fails too often when the signature's size is not the same from one signing to the next. The current code signs a copy, and then it gives the real signing only two more chances before it gives up with "the signature's size changed at every signing". ECDSA keys and timestamp servers easily use up those two chances. Signing should keep trying a few more times before it fails. It should also report, for each signing, how many bytes the signature took and how long it took, so users can see what happened when it does fail.

Today signLauncher signs a trial copy whose jar comment length is zero, and takes the growth from that. It then loops twice. Each time it sets the comment length of a fresh copy of the original from that growth, signs it, and checks that the embedded jar has not moved and that the comment reaches the end of the signed file. If the check passes, it writes the file and returns a summary line. If not, it takes the new growth and goes around again. After the two attempts it throws a FormatError that blames a timestamp server. All of this is silent: the caller gets only the final line, or the exception.

The cause is that the signature's size varies. The header comment already mentions timestamps, and ECDSA signatures vary in length too, because of how their integers are encoded. Each try makes room for the size the previous signing produced. With a size that wanders, two tries that each hit the previous size exactly is a thin margin. I could pad the comment for extra slack instead, but the comment has to reach exactly to the end of the file, so I cannot simply over-allocate. Retrying keeps the existing scheme and its check unchanged. I will put a named constant, SIGNING_TRIES = 8, with a comment on why it exists, and count attempts from 1 so the number reads naturally in messages. The final error then names the number of tries, and the success line names the try that worked.

For visibility I am adding a timedSign helper on Signer. It wraps sign, measures it with steady_clock, and writes one line to a stream: a caller-supplied prefix, the signature's size (signed size minus input size), and the seconds to two decimals via snprintf. For the trial copy the prefix says a copy is being signed. For each try it gives the try number and the room made. A timestamp server can be slow, so the time is useful too. Since the input is the prepared file, the size is measured against its own input, not the original.

This changes the signature: signLauncher takes a std::ostream& out. The header needs <ostream> and a revised comment on the function and on the file's explanation of the retry. The caller in the CLI's sign command has to pass a stream. Probably std::cout, but that still needs a look, along with any tests that call signLauncher directly. The signing file itself needs <chrono> and <cstdio>.

A test should pin down the following. A signing command whose output size changes a few times, fewer than eight, still succeeds, and the file it writes passes the comment check. The returned line names the try that worked. The stream gets one line for the copy and one per try. A command whose size never settles fails with the message naming eight tries, and leaves the file unchanged.